The Help, High Score and About windows each repeat the same frame setup: a title, fixed-size dialog flags with only title and close buttons, a fixed client size, and the same sans-serif font. Secondary windows should share one definition of that frame so they cannot drift apart.

Right now LazyDialog just inherits QDialog's constructor. THelpForm, ThighscoreForm and TAboutForm each call setWindowTitle, the same setWindowFlags combination, setFixedSize and setFont(sansSerif(11)) themselves. Only the title and the size differ between them. I want the base constructor to take the title and client size and apply the rest. A protected setup helper would also work, but each subclass would then have to remember to call it. A constructor cannot be skipped, and the font is set before any lazy build, so child widgets built later still inherit it.

LazyDialog's header now needs design_font.h. help_form no longer uses anything from it directly, so its include can go. The other forms call designFont, so their includes probably stay. TAboutForm's white palette is specific to that window and stays in its own constructor after the base is initialised. A test should check each window's title, fixed size, flags and font.